The backend lock makes every queued call wait on a thread of its own. A payment can hold the lock for minutes while it follows its transfer, and the calls from other sessions pile up behind it. With hundreds queued, that means hundreds of blocked threads. The lock needs a second way to wait for a turn that holds no thread. It must keep the same rules as waiting on a thread: order of arrival, leaving at once on cancellation, and refusal on close. It must also interleave fairly with the threads that do wait, so the server can scale under a long-held lock.

Today `BackendLock` hands out places through `enqueue()` as `Ticket`s, and only `acquire` and `try_acquire` turn a ticket into a `Hold`. `acquire` blocks on the `turn_` condition variable until its waiter is first in line and the lock is free. When the holder releases, or a first place is dropped in `leave`, all the lock does is `turn_.notify_all()`. The woken thread then takes the lock itself. So every queued call costs a thread for as long as it waits, and behind a minutes-long payment that adds up quickly.

I want a callback-based wait, `when_turn`, that takes a ticket, a shared `Cancellation` and a move-only callback. The callback is called exactly once, either with a `Hold` or with nothing. Callback waiters cannot wake themselves, so whoever makes the lock free has to hand it over. I'll put that in a `next_turn()` helper that runs under `mutex_`. If the front waiter carries an `on_turn`, the helper pops it, sets `held_`, and returns it to be told outside the mutex. Otherwise it keeps the old `notify_all` for a thread waiter, or for a place nobody waits on yet. `leave` and `release` both go through it. Calling the callback outside the mutex matters because it may re-enter the lock.

Putting the callback on the `Waiter` keeps thread waiters and callback waiters in the same `queue_`. Arrival order then holds across both kinds, and a dropped ticket lets the next one through no matter how that next one waits. A separate queue or a pool of helper threads would either break the ordering or bring back the cost I'm trying to remove. Since a ticket is consumed by value, I'll add a default `Ticket()` that holds no place. The `when_turn` call should refuse at once when the ticket is empty, belongs to another lock, or comes with no cancellation.

Cancellation is the tricky edge. Each waiter registers a callback on its own `Cancellation` and stores the id. When the waiter is granted or refused by someone else, `tell` forgets that registration. When the cancellation itself fires, it is already running its callbacks on this thread, and forgetting from inside would wait on its own lock. That is why `tell` takes the running cancellation and skips it, and why each waiter needs a cancellation of its own. `close()` also has to drain callback waiters and refuse them, because once threads are gone nothing else would ever end those waits. The callbacks run on whichever thread frees the lock, cancels, or closes, and that thread may hold locks of its own. I'll document that a callback must only hand work elsewhere and must not drop what keeps the waiting alive.

Tests should pin down several things. A free lock with a first ticket is granted synchronously. Callback waiters registered out of order, mixed with a thread waiter and a dropped ticket, are told in arrival order once the holder lets go. After that, `waiting()` is zero and the lock is free. A cancelled callback waiter is refused at once, and a close refuses all of them. One existing test asserts `try_acquire` on the second ticket after threads start. It should assert before the threads start, since the first thread may already have come and gone. Callers such as the `initialize` path can probably move to this API afterwards.